The stored depth-dose curves behind Fig.1 and Fig.7 can only be read inside the Qt figures code, because `ParseDepthDoseCurves` takes a `QByteArray`. The browser edition and plain unit tests need the same reading without Qt. The columns each figure draws are also private to the Qt file. The curves reader should move into the shared models layer and take plain text. It must keep the current rules: comments, twelve numbers per line, depths on the engine's bins, and a minimum number of depths. The figure columns should live there as well, so both editions draw the same curves.

Today the GUI's `ParseDepthDoseCurves` splits the `QByteArray` on newlines. It trims each line, skips empty lines and `#` comments, collapses whitespace and requires exactly `kNumbersPerLine` fields. Each field goes through `toDouble` and must be finite. The depth must lie within `kDepthTolerance` of `DepthBinCentreCm` for its running index, and at least `kMinimumDepths` (100) depths must be read. All of this depends on Qt types and file-local constants, so nothing outside that file can use it. I'll write a `std::string_view` version in the curve models file, next to `CurveMaximum`. The Qt overload can then probably just forward to it, which is why the GUI file picks up `<string_view>`. The figure column choices move into the header so a second front end can't drift from them.

Without Qt I tokenise by hand. I treat space, tab, CR, VT and FF as blanks, so Windows line ends still trim away. A last line with no newline is handled by the `npos` case. I stop as soon as a thirteenth token appears, before writing past the array, and I reject lines with fewer than twelve. For each number I use `ParseReal` from the existing number-text records helper rather than `strtod`. That way a token like "11cm" or "x" should fail as a whole. I still need to check that `ParseReal` refuses infinities and NaN, since the old code tested `isfinite` explicitly. Empty input falls out naturally, because zero depths is below the minimum.

The tests should cover these cases. A well-formed 120-depth text and the same text with CRLF endings are accepted. These are refused: 99 depths, a line with eleven numbers, a line with thirteen, a word, a number run into a word, `inf`, a depth that jumps back instead of following the 0.1 cm bins, and empty input.